The on-display plot test carries its own copy of two pieces of screen-test plumbing. One counts the pixels in a rectangle of a grabbed window picture that pass a test. The other repaints the widget until two successive pictures agree and look drawn, giving up with a failure after a minute. This logic is general and not specific to plots, and other on-screen tests need it too. Keeping private copies invites drift and duplicated bugs. The test should use the shared test helpers for this, and its checks and expectations should stay exactly as they are.

Right now the test file has a template, CountPlotPixels, that walks the rectangle from x0 to x1 and y0 to y1, with both upper bounds exclusive, and counts the pixels the predicate accepts. The fixture's Grab method starts a QElapsedTimer and loops for up to 60000 ms. Each time round it records m_view->draws, calls update on the widget, and pumps events in 50 ms slices until the draw counter moves. It then pumps once more, reads the window through ReadWindowPicture and checks three things: the picture is kWidth by kHeight, the pixel at (kWidth / 2 + 3, 3) is the plot background 0x0000c8, and the picture equals the previous one. If all three hold it returns the picture; otherwise it keeps going, and on timeout it calls ADD_FAILURE and returns the last picture. None of this is specific to the plot except the "is it drawn" check.

The shared header that already supplies WindowPicture and ReadWindowPicture is the natural home for both pieces. I'm moving the counting loop there unchanged as CountIn. The settle loop goes there as GrabSettledPicture, which takes the display, the widget, a reference to the draw counter, and a predicate for "drawn". The counter has to be passed by const reference and not by value. The loop watches it change while events are processed, and a copy would never move, so the inner loop would spin until the deadline. Making the drawn-check a caller-supplied predicate keeps the size check and the background-pixel probe in the plot test, where kWidth, kHeight and the colour are known. The other option is parameterising on a fixed probe pixel and colour, which would fit this test but not a test whose "drawn" condition differs. The helper calls ADD_FAILURE, so the header now needs gtest. I'll add that include above the Xlib include, because the Xlib macros must come last.

The plot test then shrinks. Grab passes m_display, m_widget.get() and m_view->draws along with a lambda that does the same three-part size-and-pixel check. Every CountPlotPixels call becomes vornqttest::CountIn with the same arguments. The thresholds stay as they are: more than half * kHeight / 2 blue pixels on the right, none on the left, more than 50 green and 100 white on the right, more than 500 orange on the left, and no blue, green or orange on the wrong side. The timeout, the 50 ms event slice, the equality-with-last rule and the failure message all stay the same, so behaviour should not change.

Edge cases to watch: the first pass compares against a default-constructed picture, which should never equal a real one. A window that has never been drawn reads black, so the predicate is what rejects it. Also, because the lambda takes its argument as const auto&, it has to compile against WindowPicture's At and its width and height members.

I'm adding no new assertions. The existing test is what pins down the refactor: it must still find the plot filling the right half and the model in the left. If the helper's counter reference or predicate wiring were wrong, Grab would time out and report "no settled picture". Other on-display tests that carry similar copies probably want the same treatment, but I'll check them separately.